Generated classes add every child node to the address space without saying which reference links the owner to that child. As a result, the generated code cannot express HasComponent, HasProperty or any other reference the model declares. The generated CreateChildren code should pass each child's owner-to-child references through to the address space manager, so that the instantiated nodes carry the references the model actually declares.

Today the template's CreateChildren blocks call AddVariableNode with the browse name, the source, new, type-definition and data-type ids, the value rank and array dimension, and then the owner's m_nodeId, m_namespaceIndex and m_nodeIdType. Nothing in the call names the reference that joins the owner to the child, so the manager has to guess it. The generator is also moving from ModelWalk::Children to m_walk.InstanceChildren, which probably carries each child's references. For every child it emits a const std::vector<NodeID> childReferenceTypes built from those references. In the generated Burner code this is just the single NodeID "47" in namespace 0.

In this template I pass childReferenceTypes just before the owner id in both variable-style blocks, and I add the vector include. I use a vector and not a single id because a child may be reached by more than one reference. The object template and the AddObjectNode and AddVariableNode signatures have to change to match. Every generated file must also declare the local before the call, or it will not compile. A test should check that a generated Burner or CondensingBoiler child ends up with exactly the declared reference types. It should also cover a child with several references.